Replaying the talk roll, for example after a resize or a rerender, parses and lays out every Markdown assistant reply again, even when the reply and the width have not changed. With long histories this makes replays slow. Replays should draw the same lines without redoing that work. After a resize, replies must still be laid out at the new width.

Right now `_render_assistant` builds an off-screen truecolor Console for every Markdown reply at `avail_w - 2` columns. It prints the Markdown with the monokai theme, splits the buffer, indents each line by two spaces and calls `put` on it. A replay re-runs this for every Markdown reply in the history, so the cost is the full parse and layout of each reply every time. I'll move that rendering into a free helper that returns the lines. TalkRoll will keep a map from reply text to those lines, tagged with the width they were made at. When `avail_w` changes, the whole map is cleared rather than keying on (width, text). Old widths are never reused, so keeping them would only hold memory.

`clear()` must drop the map along with the history. `put` now takes its Text by value and moves it, so most callers can hand over their line without a copy. Cached lines are still copied into `put`, so they stay intact in the map for the next replay. A test should check that a replay after a resize matches a fresh roll at the new width, that it differs from the wide layout, and that `clear()` empties the roll.